On the pictures people actually look at (the on-screen drawing, printed pages, PDF, SVG, and PNG/JPEG exports), construction lines and figures drawn after a legend or a number run straight through the lettering, so labels become hard or impossible to read. Texts in these pictures should always stay legible. They should sit on top of every line and figure, set apart by a thin white outline around the letters. Lines should stop short of the glyphs and continue beyond them. Output formats that are not meant for viewing should keep their current behaviour.

Right now PainterPlotSink::TextOut translates and possibly rotates the painter, sets the font and colour, and calls drawText straight away. Anything the dial code draws later, such as hour lines or the legend's key lines, is painted over the letters. The drawing order is fixed by the callers and differs from dial to dial, so the sink is the only place where texts can reliably end up last.

I'll let TextOut optionally defer instead of drawing. It records the painter's current transform, the QFont, the colour, the baseline point and the string in a queue. Later a flush paints every queued text in two passes. The first pass strokes each text's path (QPainterPath::addText) with a white round-joined pen, max(2, a quarter of the pixel size) wide. The second pass draws all the texts themselves. Doing all the halos before any text matters: if each text got its halo immediately before it, a later halo could cover part of a neighbouring label. The flush runs under save/restore, with SourceOver composition and antialiasing forced, so whatever mode the plot had set, for instance XOR, doesn't corrupt the halo. The switch defaults to off, and only the viewer-facing paths turn it on: DrawingWindow::Render, DrawFilePage, BeginPrinterPage and DrawPicture. Other sinks keep drawing text immediately.

Several points need flushing. End() must flush before painter_.end(). Turning the switch off flushes first, so queued texts aren't lost. ImagePlotSink::Image() has to flush before copying, which means it can no longer be const. Clear() should drop the queue, because texts written before a clear belong to an erased picture. The flush also calls FlushLine first, so a pending polyline is painted beneath the texts. If the painter isn't active, the queue is simply discarded.

The test should write a wide text in a large font, then draw a one-pixel red line through its middle. With the halo off, every pixel along the line across the text width should be red. With the halo on, there should be dark pixels from the letter strokes, far fewer red pixels (under three quarters of the width), and the line should still be red well past the end of the text.